When a presentation is exported, every user picture it holds goes out with its bytes and file name. That includes pictures that are hidden, either by the catalogue or by the user's own mark. A hidden picture must never leave the machine, not even as a name. The export should drop such pictures and say how many it left out, so the user can be told.

Today InternalizeUserImages walks a carrier presentation, which means exactly a "SEQUENCE". It puts base64 bytes into each user picture that has a "FILENAME", reports files it cannot read, and returns nothing. It has no idea of hiddenness at all. A hidden X-ray or a user-marked Skull is embedded like any other picture. Leaving the bytes out is not enough, because a bare reference or file name still says what the picture is. So the whole element has to go. I will not repeat the hide rule in this layer. The caller passes a predicate that applies the form's own rule (the catalogue's marks plus the user's marks, judged by the file's real identity). A null predicate hides nothing.

I remove matching "Image" elements first, walking backwards so deletion is safe, and I log each one. This runs before the carrier check, so a "PRESENTATION" copy is cleaned as well. The function returns the count left out, including on the early returns. Callers and the existing tests need the new argument. A new test should cover both tags and show that hidden pictures are gone, the plain one still carries its bytes, the movie is untouched, and the count is right.